Exporting a large PDF report is slow and uses a lot of memory. A typical case is a thousand measurements with ten logs each and a couple of dozen camera photos. The photos get decoded and reworked even when they could go into the PDF as they are. The same short texts, such as units, labels and common values, are laid out over and over.

The table layout also wastes space: a single unusually wide cell can keep its whole column wide and squeeze the others. I want big reports to export noticeably faster and lighter, and tables to spend their width sensibly.

Today `decodePicture` always runs pictures through `QImageReader`. Pictures longer than `maxPictureSide` are scaled down, and the result is re-encoded as JPEG when it was scaled or turned upright. So a 1600 × 1200 camera photo is fully decoded, shrunk and compressed again. `TextRenderer::draw` calls `prepare` on the one shared layout for every cell, so repeated strings pay the full Pango layout cost each time. `layOutTable` has three tiers: `maxWidth`, `softMin` and `hardMin`. Body rows feed their full natural width into `softMin`, so one rare long value sets that column's floor for the whole middle tier. `hardMin` rests on `longestWordShare`, which estimates the longest word from the text's total width rather than measuring it.

For pictures, a JPEG that needs no rotation can go into the PDF untouched. It qualifies if the reader reports the jpeg format, gives a valid size within a side cap of 6000, and reports `TransformationNone`. I also check the component count from the frame marker, which I read myself by walking the segments. I accept only 1 or 3 components, because CMYK or unknown layouts should still take the decode path. I create an RGB24 surface of the right size and attach the bytes as JPEG mime data. Cairo probably never reads the zero pixels of an opaque surface when it embeds mime data, but that needs a look in how the picture is painted. The surface is still allocated at full size, which is one reason for the side cap. The mime-attaching code moves into a small helper shared with the re-encode path.

For text, I keep copies of laid-out Pango layouts in a map. The key combines size, weight, width in hundredths, alignment and text. Cells with an accent skip the cache, since their attributes vary. When the map reaches 4096 entries I simply clear it. That is crude but bounded, and reports repeat the same few strings heavily.

For columns, I add a "typical" width for each column. It is the 90th-percentile body width, found with `nth_element`, raised to at least the head's narrowest wrap and to `hardMin`; `softMin` is then raised to at least it. A new tier interpolates between typical and `softMin`. If even typical does not fit, a proportional squeeze would punish narrow columns, so I binary-search one cap. Each column gets typical limited by that cap, never going below `hardMin`, which narrows the widest columns first. Head rows that wrap first are few, so their narrowest wrap is measured word by word with `m_text.natural`, splitting on newlines and spaces. Body rows keep the cheap estimate. `columnGap` also drops from 6 to 4 to give the text more room.

Edge cases: an empty body column leaves typical at its head value. A JPEG whose scan marker comes before any frame marker falls back to the decode path. So does a truncated header. A malformed segment length below 2 returns 0 and also falls back. An oversized side also goes through the old scaled path.

Tests should pin down several things. An upright colour JPEG must end up in the PDF with its own bytes. An EXIF-rotated or CMYK JPEG must still render correctly. Repeated texts must draw identically to fresh ones. A column with one outlier must no longer starve its neighbours. Separately, a benchmark exporting a thousand measurements with photos should report time and peak memory, and it needs a fake image backend that the existing tests can share.